The comments in `decode` no longer match the code. The `Filler` note speaks of history and per-segment frames that it does not explain. A leftover note about where filler stretches began stands alone with nothing after it. Readers need comments that describe what the decoder actually keeps.

In `decode`, the `Filler` struct is introduced as the filler after k lines in order, with k = 0 meaning before the first. The rest of that comment promises "its history" and frames "kept per segment below", which is vague about why the filler exists. What matters is that it remembers k, so the line after it is still the free next one that `price` treats as costless. I'll reword the comment to say exactly that.

Further down, after the exit arrays, sits a paragraph about where each filler's stretch began. It says that is not needed for the verdict and describes no code beneath it. It reads as a note about something the decoder does not do, so I'll drop it rather than reword it.

Only comments change in this file. `decode`'s logic, `price` and the exit arrays stay as they are, so no new test is called for. The existing decoder tests should still pass as before.